When an image's base image has since been deleted, GetImageInfo still succeeds and logs the missing base. However, the base lookup's 404 is left behind in the client's error state. A later failure in the same call can then report that stale 404 as its own cause. The base lookup's error should not leak out.

Today GetImageInfo, once baseImageRef is set, calls GetObjectFromLink on the base image's path. If that fails it logs "[GLANCE] : Failed to get base image from url [...]" and keeps going, so the read itself still succeeds. The failed lookup has probably already written its 404 into the shared error state, though, and nothing restores what was there before. Whatever error the caller checks next can then carry the base image's reason. I plan to run the whole base lookup inside the existing KeepingError helper, which probably saves the error state and restores it afterwards. A local reset would not be enough, because it could wipe an error that was there before the lookup.

The test seeds cloud.state as {"earlier", 409, 7} before the call. It then checks that message, code and writes come back unchanged, while the logged message and baseImageName behave as before. The writes count matters because it pins that the state is restored, not just overwritten with equal-looking values.